The MDL readers (connection table, mol file, SD file) ignore "M  CHG" and "M  ISO" property lines. They take charges and mass differences only from the atom-block columns. Current writers such as RDKit put 0 in those columns and write the real values only in the property lines. As a result, anilinium is read as neutral aniline and a 13C label disappears. The readers should take charges and mass numbers from these lines the way the V2000 format defines. The connection-table and mol readers should also consume the property block through "M  END", so the next call starts at the next record.

Today the readers keep only what the V2000 atom and bond lines say. The header comment states outright that "M  CHG", "M  ISO" and the other property lines are not read, so charges and mass differences come from the atom-block columns. Our own writer puts charges beyond +-3 and differences beyond -9..99 only in property lines, which means those values do not survive a round trip. RDKit records lose every charge and isotope. Also, ReadFromMDLCTabFile stops after the bonds and leaves the property block unread, so a following call would start in the middle of "M  ..." lines.

The format rule is that once a record has an "M  CHG" line, all of its atom-block charges are superseded, and likewise for "M  ISO" and masses. So for each record I need to track whether charges and masses have been set by a line. On the first line of a kind, I reset that kind for every atom (charge 0, nominal mass via IntAtWeight) and then apply the listed pairs. A record without these lines keeps its atom-block values. I'll hold this state in a small private struct on TCTab with Open, ChargesSet, MassesSet and Ok fields. A TakePropertyLine member takes one line at a time and returns false when the line closes the block. The alternative is parsing inside ReadSDBlock only, but the CTab, mol and SD paths all need the same rule, and ReadSDData has to see the block too, since an SD record may lack "M  END" and go straight to a data header. So ReadSDData gains the block parameter.

The fields must be split at blanks, not cut at fixed columns. Our writer widens a field when the value outgrows it (-128, 65535), and a column cut would misread those. The block ends at "M  END". For SD records it also ends at a line starting with ">" or at "$$$$", so a record missing "M  END" does not swallow its data. The CTab and mol readers should consume the block only after a counts line that says V2000. An older record without that tag has no guaranteed property block, and reading on could eat the next record, so its next line stays unread. An atom index outside 1..N, a line cut short (fewer pairs than its count), a non-integer field, or a value the field cannot hold makes the read answer false. The rest of the record is still read, consistent with the existing failure channel. Other property lines (radicals, stereo, queries) are skipped.

The writer comment in the implementation file also changes. Every charge and mass number now goes into the property lines as well as the atom block, so written files read back identically by us and by other tools. That needs a look alongside this work.

Tests should pin down the RDKit-written fixtures: anilinium with N at +1 and no atom-block charge, and methylammonium-13C with both a charge and a 13C. They should go through every reader (file, stream, mol, SD) and give the same table each time. Further tests should cover two CTab records read back to back, a bad atom index giving false while the table is still read, the widened writer fields round-tripping, and an SD record without "M  END" whose data items are still stored. A reference test against RDKit-written records should confirm that we agree with RDKit.